When the game stops for a modal dialog (a message, the bidding, the trump choice, the announcements, the final result table), the main window's guide line does not follow along. It does not tell the player which dialog is waiting for them or what it expects. The dialogs are also not placed in any fixed relation to the table.

The guide should know for the whole time a dialog is open which kind of dialog it is. That includes telling a recontra offer apart from an ordinary announcement. It should be able to describe the dialog and place it, then return to normal once the dialog closes.

Each QtFelulet dialog method does the same thing now. It refreshes the table with ablak_.nezet_frissites() and then hands control to the form: Form2 uzenet, Form5 licitalas, Form6 valasztas, Form7 bejelentes, or Form8 kitoltes followed by exec. Nothing on the main window learns that a dialog is up or which one. The table's guide view is being built on TForm1 as utmutato, and it needs that fact. Its frissites call already runs at the end of nezet_frissites, but a refresh alone cannot tell it "the bid dialog is open now".

I want a scoped marker, UtmutatoNezet::Alatt. It takes the guide, a Parbeszed kind and the dialog widget. It stays alive exactly as long as the modal call, and its destructor clears the state. That also covers an early return or an exception out of the dialog. A pair of explicit begin and end calls would be easy to unbalance across five methods plus the new-game confirmation in TForm1, so I prefer the scoped form. Each one-line if becomes a braced block so the marker has a scope.

For the result table the marker goes after kitoltes and before exec. The form is filled first, so its final size is probably known when the guide places it. For the other forms the fill and the modal loop happen inside one call, so the marker must come first. The announcement dialog serves two cases. When a.bej_dlg.groupbox3 starts with "Rekontr", which I test with rfind(…, 0) == 0, it is the recontra offer to the declarer in the second trick, and it gets Parbeszed::rekontra instead of bejelentes. utmutato is dereferenced directly; that relies on TForm1 creating it in its constructor. I still need to check whether a message can be raised while another dialog's marker is live, and whether nesting restores the outer state.

Tests should pin down three things. The guide reports the right kind while each dialog's exec is running. The recontra and announcement cases differ. The state is cleared after the dialog closes.